Exporting a large registry subtree builds the entire .reg text in one string before returning. Deep key chains, where every key is written with its full path, make that string very large. Callers need the export delivered piece by piece as it is produced, and they need to be able to stop it early. The existing whole-string export should still give the same text.

Right now Registry::Export writes "REGEDIT4\n\n" into a string, then walks the subtree under the mutex and calls AppendSection for every key except a bare root onto that same string. Each key is written with its full name, so a chain of deep keys makes the output grow roughly with depth times path length. All of it sits in memory until the call returns. I'm adding an overload that takes a sink callback. It gets the header first, then one section per key, built in a reusable buffer that I clear for each key. If the sink returns false, I skip the rest of the walk and return false. I'm keeping the string version and having it call the sink version, so the two can't drift apart. Walk probably offers no early exit, so I'll carry a flag instead.

There are edge cases. A path that fails SplitKeyPath, or a key that doesn't exist, still yields just the header and counts as success. The bare root is still skipped. Declaring the overload with std::function in the header is a separate step. A test should check the piece count (header plus one per key), that no piece is larger than about one key path, that the joined pieces equal the string export, and that a sink refusing the fifth piece stops the export at exactly five calls.